Loading a scenario module is all-or-nothing today. It runs as a single unit, so a failure in a late sub-load also undoes the earlier sub-loads the user already confirmed, and the confirmation questions come up while that work is still pending. The wanted behaviour: the user answers every question first, then each chosen sub-load is applied on its own. When one sub-load fails, the ones before it stay loaded, the failing one leaves no trace, and the ones after it do not run. The user sees a single error. The module's load state and the success notices match exactly what was loaded.

Right now the module-load test states the old contract. It snapshots every table involved and the states of all the scenario's modules. It then makes `Cargar` fail partway and expects every table and every state to be unchanged, with no "Satisfactoriamente" notice. That matches `CargarModulo` wrapping every sub-load in a single `unidad`, where `ejecutarSubCarga` both asks `ConfirmarCargue` and `ExistenDatosParaCargar` and then copies. The questions are asked inside the transaction, and one failure rolls back all the sub-loads together.

I am splitting this. The question part becomes a step that runs for every sub-load before anything is written. Each chosen sub-load then runs in its own `unidad`. The outermost `unidad` takes the scenario lock, and success notices, notices and warnings are held in a pending list until the commit. Because the lock is taken only after the user has answered, `ejecutarSubCarga` repeats the state check under the lock. Another session may have loaded the module in the meantime, and in that case the refusal message goes through the deferred path. I considered keeping one transaction and only moving the questions to the front. That would still throw away sub-loads the user confirmed and that succeeded. Per-sub-load commits match what the state column already tracks per part.

The test therefore has to describe the new outcome case by case. For planta externa, the fourth sub-load hits a duplicate CostoInalam row after three loop copies. The Bucles rows change, while CostoInalam, TipifRed and TipifCer stay intact. The module state reads 111, and exactly three success notices appear. For capex, Facturacion loads and the Sig duplicate fails, so Sig and SistemasGestion stay intact, the state is 1, and one success notice appears. For tráfico, the module's row in EscenarioModulos is deleted, so the failure happens when the state is written. Trafico, Enrutamiento, TRH1 and TRH2 must all roll back, because that part's copies and its TRH1 write-back share the same transaction. The state reads 0 and no success notice appears.

To cover all of this I give each case two lists: `intactas` for tables that must compare equal, and `cargadas` for tables that must differ from their snapshot. Each case also carries an expected `estado` for `EstadoCargue(c.modulo)` and an expected count of "Satisfactoriamente" notices. The snapshot is taken over both lists. The whole-scenario `Estados` comparison goes away, since the module under test now legitimately changes its state. Exactly one error must still reach the user. The test gets a new name and comment, because the old name claimed everything stays as it was.

One edge case matters here: notices from a sub-load that rolled back must never reach the user. The pending list is cleared on the exception path, and counting success notices per case pins that down. The tráfico case with a missing state row also checks that a failure at the very end of a sub-load still undoes that sub-load's copies. Other callers of `unidad`, and the PE recompute step that runs after the sub-loads, probably need a look to confirm they fit the per-sub-load commits.